Serial port handling gives the operator poor feedback and can pick the wrong port. Today an open or setup failure comes back as the system's English error string. An unsupported baud rate is just a bare failure. Settings saved in the older form store the port as a position in the device list, and that position can now point at a different USB adapter. The goal is failure messages in the operator's own language, with the reason and what to do about it. Baud rates should be checked and refused with the list of valid rates. The tool should never silently open some other adapter than the one the operator meant.

Right now `TermiosSerialLine::Open` and `Configure` report failure by filling a `std::string` with `strerror` output. That text is in the system's language and can't be mapped to anything more useful. I'll change both to hand back the errno value as an `int`. A separate function will then turn that number into a Chinese sentence. It groups the common causes: missing or unplugged (ENOENT, ENOTDIR, ENODEV, ENXIO), permission (EACCES, EPERM, with a hint to join the dialout group), busy, not a tty, EINVAL for settings the line can't take, and EIO. Anything else falls back to the error number. For baud rates, `SpeedOf` is a switch, so the dialog has no way to list the valid rates. I'll turn it into a table and drive the support check, the speed lookup and the refusal text all from that one table. The table also gains 300 and 600. Every caller that passes a string for the error, including the tests, has to switch to `int`.

For the old stored list position, I can't trust a place that lands on a plug-in adapter, because ttyUSB and ttyACM numbering moves around. Only a place that lands on a ttyS* device still means the same port, since those are listed first. Any other place, including one past the end of the list, gives an empty string so the operator has to choose. A place of 0 or less means nothing was stored, and I fall back to the first device if there is one. Tests should cover each of these cases. They should also check that a missing path and a plain file map to the right messages, that a rate of 0 or 12345 is refused, and that 19200 is accepted.